When an 8-bit palettized AVI video stream is copied into a new file, today the output loses the '##pc' palette-change chunks that the source carries between frames. Every frame in the copy is then shown with the stream's initial palette. Any video that switches palettes mid-stream comes out with wrong colours. The interleaving copier should carry each palette change into the written stream at the same point relative to the samples as in the source, so the copy decodes with the same colours as the original.

The chunk source that feeds the interleaved writer walks a stream from Start() to Start()+Length(). For each step it fills in a CSourceChunk with a position, a sample count, the data and a keyframe flag. WriteInterleaved then passes each chunk to the target stream's Write. Palette changes are not samples, so nothing in this path ever sees them, and they are dropped. The stream interface is gaining a way to read them: PaletteChanges returns them with the absolute sample position they apply from. It is also gaining WritePaletteChange, which emits a '##pc' chunk before the next sample.

I plan to load the changes once in the CStreamChunkSource constructor. A cursor, m_nextPalette, then attaches to each outgoing chunk every change whose m_position is at or before the chunk's first sample. Since the list is in file order, the positions do not decrease, and a single forward pass is enough. Before writing the chunk's samples, WriteInterleaved writes those changes to the same target and returns at once if any of them fails. I put the changes on the chunk rather than writing them from the source itself. That way the source stays purely a reader, and the changes travel through the interleaver's pending slot along with the samples they precede. I clear m_paletteChanges on every Next call because the chunk object may be reused.

There are edge cases. A change that falls inside a multi-sample chunk is emitted after that chunk, before the next one. This only happens when m_oneByOne is false, so it should not arise for video. A target that cannot hold palettes returns AVIERR_UNSUPPORTED, and the copy then fails instead of silently losing colours. That behaviour is worth checking. A test should copy a palettized AVI that has changes before frame 0 and partway through. It should then confirm that the '##pc' chunks are in the output, that each sits before the right frame, and that the sample count is unchanged.